Two places, saving the options file and saving a zevfile, each carry their own copy of the same write-to-temporary-then-rename code. The copies already differ in small ways. Both saves should keep the old file whenever a write fails, and they should share one tested behaviour so the two cannot drift apart.

Today option_save and zevfile_t::save both run mkstemp on target + ".XXXXXX" and write the bytes with write_all. They then fchmod the temporary file to the old file's mode, or to 0666 under the umask when there is no old file. They close it, recording the first error, since a full disk may only show up at close, and then rename it over the target, unlinking the temporary file on any failure. zevfile copies the name into a vector buffer, and the options code has the mode logic inline. I'm moving this into one library function next to write_all. It returns false with errno set and leaves no temporary file behind.

option_save reports a failure to create the temporary file with a different message than a write failure. So the function takes an optional bool* made that says whether mkstemp succeeded. Both callers shrink, and their now-unused includes go. A test should pin down that a new file gets 0640 under umask 027 and that a replaced file keeps its chmod'd mode and gets the new contents. It should also check that a target in a missing directory gives made false, errno ENOENT, and no stray files.